When --check finds a file that fails alike, the hint about it may describe a different file than the one checked. The file is opened by name several times, and it can change between the openings. Each file should be opened once, so the verdict and the hint both describe the same file.

Today CheckFiles works in two steps. A refused input gets its refusal words. Any other input goes to CheckFile(input.name), which opens the path with its own ifstream. Then, if the state is kFailsAlike, ReadHead opens the file again to get the bytes for Advise. Advise's Replaceable check probably opens it a third time through FileToReplace. Each opening is a new chance for the file to be swapped or rewritten, and each one turns errors into words its own way.

I'll make CheckFile take the Input itself. It handles the refusal, opens the file once through the files open call, checks it, and builds the hint from that same opening. ReadHead hands back the Opened so the hint can reuse it. Advise is told whether the file is replaceable instead of finding out by itself. CheckFiles then only calls CheckFile, and its hint.h include goes away. The path-only MendFile overload goes too.

Tests should pin down four things:
- a refused input still reports its refusal as unreadable,
- a file that fails alike still gets its hint,
- a read error reports the system's reason,
- a block beyond the farthest bound still says it is too far to check.